Inserting a key with InsertKeyAt is supposed to keep the curve's shape, but it does not always. Next to Tcb keys, the new key (which copies the Tcb kind) changes the slopes of its neighbours, and the curve bends. Before the first key or after the last, the new segment does not follow the flat or keep-slope extrapolation the curve had there. Removing keys has a related fault: restoring the incoming side of an unbroken User key also overwrites its outgoing slope. Inserting or removing keys should leave the rest of the curve as it was.

Today InsertKeyAt takes the interpolation and tangent mode of the key before the insertion point, evaluates the curve at the time, and adds the key from the cache. This only keeps the shape when nothing around the new key depends on it. A Tcb key derives its slopes from its neighbours' values. A copied Tcb mode on the new key makes it do the same, and the neighbours' own Tcb slopes change once a new value sits between them. On the removal side, RemoveKey and RemoveKeys call SetLeftTangentInfo on the key that moves into place. On an unbroken User key that setter writes the outgoing side too. A file can hold such a key with two different slopes, and removal then loses the outgoing one. ReadSides has the same blind spot when it captures a key's facing left side.

For Tcb I could try to solve for new tension, continuity and bias values that reproduce the old slopes. That is fragile and often impossible. Instead, the new key becomes an unbroken User key carrying the slope at its time. Any neighbour whose slopes would move is frozen as a User key holding the derivatives it has now. The upper key qualifies if it is Tcb. The lower key qualifies if it is Tcb, or if the key before it is Tcb and it is not itself User, because then its incoming side reads those Tcb parameters. After that I walk backwards through a run of Tcb keys. The walk stops at a key whose incoming and outgoing slopes are nearly equal, unless that key is the last one. Otherwise the key before it also has to hold the incoming slope.

Freezing needs care in ordering. I read every key's incoming, outgoing and next-incoming derivative before changing any key, since each change alters the others' computed slopes. A Tcb key's data words 2 and 3 currently hold bias parameters, so I reset the weight mode and store default weights there. A key behind a Tcb key, or one whose slopes match, becomes User; otherwise it becomes UserBreak. The incoming slope goes into the previous key's data word 1 when that key is cubic and not Tcb. The following key's incoming slope is written unless that key is also being held or is Tcb. If that following key is Auto, the slope has to be stored as an auto ratio through AutoRatioFromSlopeLeft. Holding ends with ResetCache, so InsertKeyAt must evaluate first and then SetCache with the value before AddKeyFromCache.

Outside the keys, I record the extrapolated slope before inserting. It is zero unless extrapolation is ExtrapolationKeepSlope with nonzero repetitions and more than one key. I also record the end key's slope on its inner side. After insertion, the new key and the end key's facing side get the extrapolated slope. An unbroken Auto or User end key whose inner slope differs gets the Break bit. When inserting before the first key, I write the end key's right derivative back explicitly.

For removal, a RestoreIncomingSide helper saves the outgoing side of an unbroken User key that is not last and writes it back after setting the incoming side. ReadSides also treats a facing-left unbroken User key as needing its far side kept. SetDefaultValue probably needs a cache reset too, since a keyless curve evaluates to the default. NearlyEqual uses a relative tolerance so that tiny float differences do not break keys.

Tests should check several things. Values and derivatives around a key inserted between and beside Tcb keys should be unchanged, including a chain of Tcb keys and a Tcb key as the last key. A key inserted before and after the ends should follow flat and keep-slope extrapolation. Removing a key in front of a two-slope User key should keep that key's outgoing slope, for both RemoveKey and a range removal. The Tcb bias of the key before should also stay untouched.